The test for a file taken aside during a convert checks the directory's contents weakly. It compares only the entry count and assumes the first name listed is the aside file. It should pin down the exact set of names expected, so a wrong or extra file is caught.

Right now the test calls namesIn("d/vertexe") and checks its size, 2 if c.left and 1 otherwise. It then checks that "d/vertexe/" plus names[0] equals aside. Two things are weak here. If the count check fails, indexing names[0] can run past an empty vector. And it only ever checks the first entry, so with c.left the second name is never looked at. A stray file in place of m.vertexe would pass.

I want to build the expected list first. It starts with the filename of aside, and m.vertexe is appended when c.left. Then one EXPECT_EQ compares namesIn against that list, which checks the count and every name together. The test relies on namesIn returning names in a fixed order with the aside name first. That probably means it sorts, but I still need to check its ordering. I keep the check that names.front() rebuilds aside, so the test still states directly where the hidden file lives.